The lyric strip still ticks on its own plain timer while the other player windows are moving to the shared UI beat, so it keeps waking on its own. On a scaled or small screen its font can make it wider than the work area. It should tick with the rest and always fit on screen.

Today the strip's `Timer1` is a bare `QTimer`, not even a `restingTimer` like the mini window, main window and video window had. It polls the play position key and lays out `lrc_Text` on its own schedule. The other windows now hold a `beatTick` from core/uiBeat.h. `restingTimer` gains virtual `running`/`run`/`halt` hooks, so a tick can be driven by the shared beat instead of its own timer, probably through those hooks. I give the strip a `beatTick` as well, so it beats with the rest. Its creation and any rest-while-hidden wiring in the source still need a look.

The sizing problem is separate. The font is taken as set, so on a scaled screen the text can run past the work area. I add a private `capFont()` that shrinks the font until the strip fits, and returns true when it changed something. `layoutLine` and `refreshMask` can then run again only when needed. A test should pin down two things. The font is reduced when the line would not fit, and left alone when it does. `capFont` reports true only when it shrank the font.